Everything in the library lives in one flat `ril` namespace. The prepared-table code, the core result codes and helpers, the record items, the text writers and the public API glue all share it. That makes it hard to tell which layer a name belongs to, and it lets layers lean on each other without anyone noticing. We want each area in its own nested namespace under `ril`, with cross-layer uses spelled out by their layer. Behaviour must stay exactly the same.

Right now the prepared-table header declares `PreparedTable` and `TableOpenFailure` directly in `ril`. It names `HResult`, `ZeroedArray` and `RecordRef` unqualified, because everything sits in the same namespace. The implementation file likewise returns bare `kEFail` and `kSOk`, and calls `TryAllocate` unqualified. The API file opens `ril` and uses `PreparedTable`, `TableOpenFailure`, `ErrorBox`, `NoticeSite`, `catalogue`, `NewObject` and `ExpandLanguages` the same way. Nothing says which layer owns what.

I'm splitting by layer. Result codes, allocation helpers and error reporting go to `ril::core`, records to `ril::items`, the text writer and language expansion to `ril::text`, this table to `ril::table`, and the glue to `ril::api`. `platform` already exists, but the text writer still names `FileReplacer` unqualified. Once the table header becomes `ril::table`, every foreign name needs its layer prefix. `HResult`, `kEFail`, `kSOk`, `ZeroedArray` and `TryAllocate` become `core::`, and `RecordRef` becomes `items::`. Relative qualification works because the nested namespaces are siblings under `ril`.

I could pull things in with using-directives, but that would hide the very boundaries this is meant to expose. `CBinMaster` stays unqualified in the header. I need to check where it now lives, because if it moves into another layer this member needs a prefix too.

`RIL_TABLE` is a global struct, so its member must read `ril::table::PreparedTable`. The lambda passed to `ForEachRecord` must name `items::RecordRef` so it still matches the callback type. One long signature needs rewrapping after qualification.

There is no behaviour change. The test is simply that the whole project builds and the existing open and lookup tests still pass, including each failure mode reported through `ReportOpenFailure`. Callers of the C API see no difference.